Storing a script on the board can report "Script stored" when the board does not hold what was sent. If an acknowledgement is lost, the value goes out again and may be stored twice. A late acknowledgement can also be taken for the next value. Nothing catches either case. Store and Start also block in nested waits while the program keeps handling events, and a request made while the board is still connecting collides with the handshake. Store should confirm the result, retry once on a mismatch and name the first differing line, and every operation should return at once.

Today, Store and Start each call exchange(). It sends a frame, arms the ReplyTimeout and spins DeviceLink::waitUntil, with an extra processEvents in case the reply is queued behind the time-out. It sends up to MaxSends times until ReplyRcvd is set. The whole store loop therefore runs inside nested event loops. Retrieve is the only asynchronous operation: it uses a single-shot quiet timer, and onControlValue adds every value to the model even after the retrieve has ended. Success means only that each exchange saw cmdACK. Any ACK counts, so a lost ACK followed by a resend, or a late ACK arriving while the next value is pending, is silently accepted.

I want to stop owning the send/wait/resend loop here and build each operation as a state machine over the link's exchange engine, m_link.exchange(). I submit a request that lists its code, payload, number of sends, device and the reply codes that answer it, and it calls back with an Outcome.

That callback, answered(), dispatches on m_phase: Init, Storing, Checking, Retrieving, or Connecting when the handshake is still running. If the handshake is running, I hook handshakeEnded once and either proceed or end with "The board did not connect". The Outcome also gives me WriteFailed and Cancelled, which the old Reply enum could not express. I drop ReplyTimeout, Timing and the quiet timer from the constructor. Whoever builds ScriptTransfer needs a look, and so does the header, which loses ScriptInit, StoreScriptLine, StartScript and RetrieveScript.

The ACKs cannot reveal a duplicated or shifted value, so only reading the script back can. After the last value I send cmdScriptRetrieve in a Checking phase, collect the values into m_readBack instead of the model, and compare them with the words I sent. If they match, the store succeeds. If they differ on the first pass, I log the difference and run the whole store again from the init. If they differ on the second pass (Passes is 2), the store fails with ReadBackDiffers plus the result of firstDifference().

firstDifference() gives the line, the value index, and what was sent and what came back, using "nothing" past either end. A value beyond the end of the script is reported as the line after the last one, or line 1 for an empty script.

The subtle part is deciding when the read-back is over. awaitsMoreValues() keeps a Checking read-back open while fewer values have arrived than were sent. It also keeps it open when any request was sent more than once (m_resent, taken from sendsMade()) or when the script has at most one value. In those cases an extra trailing value is the only possible sign of a duplicate, so waiting for silence is the only way to see it. A NoReply during Checking is therefore a normal end rather than a failure. A retrieve keeps the model's readComplete/readingStopped rule, and a NoReply fails it only when zero values have been received.

Start stays unreplied: after the init is acknowledged, I send cmdScriptStart directly and tell a missing board apart from a failed write.

Cancel now goes through the exchange's own cancel, which comes back as Cancelled, or ends directly when no request is pending, for example while waiting on the handshake. endCancelled then disconnects the handshake hook. The message depends on the operation and on whether a store was being read back. end() guards on isRunning() so each operation finishes exactly once.

Tests should pin down several things. The frame sequence should be the init, each value, then the retrieve request. A mismatching read-back should cause one rerun and then a failure that names the right line. A duplicated last value should be caught only after a resend. A request made during the handshake should wait for it. Cancel in each phase should end once with the right text. A run should never leave the transfer "(still running)".